Several data processors each repeat the same "PID : (pid, product, cadence)" log prefix and the same entry checks on a metadata call: negative arrival time, metadata validation and an empty KJM guid. The copies have already drifted, since one writes its own negative-time message instead of the shared constant. Every processor should apply the same checks and log them the same way, with no change in which calls are refused.

In this processor, validateInputMetadata builds the pid-prefixed log line by hand from processorId, zub_product and zub_cadence. The same block appears in QvlDataProcess and QvlHbqDataProcessor. processMetadataWithKjmGuidAndArrivalTime starts with three guards: a negative arrivalTime logs kNegativeArrivalTime at level 4, then validateInputMetadata runs with the type from defineContentTypeFromMetadata, then an empty guid logs at level 5. QvlKJMStaticDataProcessor repeats those guards but logs a literal string. Its text probably matches the constant, but that still needs a check. I will add a protected helper on QvlBaseDataProcessor for the prefixed line. Each caller keeps its own level, 5 here and kLevelDebug in QvlDataProcess. I will also add one base gate that runs the three guards in the same order.

The gate calls validateInputMetadata from inside the base class. Today that method is not virtual and the subclasses only hide it. So I have to make it virtual in the base and mark the subclass declarations override. Otherwise static pages would get through here, because only the derived version refuses them. Tests should check four things for both processors. Static-page metadata is refused with its log line. A negative time is refused before any validation. An empty guid is refused. The base processing runs only when all three checks pass.